The reflection-file reader in brendix still uses terse uppercase parameter names such as IEXP, IUNIT, IHST, NWORDS, INTFLG, IREC and MASK. Its file-static accessor is called rflblk. Nobody reading the code can tell what these mean without already knowing the conventions. Neighbouring code in the session, histogram reading and instrument-file opening is moving to descriptive names in the same pass. This file and its header comments should follow, so the reader is self-explanatory. Public entry points like RDPREF, RDSREF, OPNRFP, OPNRFS and HEXINT keep their names and behaviour.

This file keeps one static ReflectionBlock, reached through rflblk(). It holds the histogram whose reflection file is open, the unit, the word count, whether indices are integers, and the record buffer. RDPREF and RDSREF both go through readReflection. That function splits the record id into a histogram (recordId / kRecordIdBase) and a record within it. It closes and reopens the file when the histogram changes, reads the record, and copies the words the mask selects. OPNRFP always uses kPowderWords. OPNRFS picks the merged file when " NREFM" exists. Otherwise it reads "REFLEN", which must be 17 to kMaxRecordWords. Failing that it defaults and writes the default back. It then probes the first record to decide whether the indices are stored as integers.

Nothing is broken. The problem is readability. Names like IEXP, IUNIT, IHST and NWORDS say nothing to someone new. The struct's comment even carries the RFLBLK tag, which only echoes the accessor's cryptic name. The session struct is getting experimentUnit, listingUnit and terminalUnit, and the least-squares limits get spelled-out fields. This file should match, so the same concept has the same name everywhere. The experiment unit becomes experimentUnit, the record id recordId, and INTFLG becomes integerIndices, matching the struct field it fills.

I am keeping the public function names: RDPREF, RDSREF, OPNRFP, OPNRFS, HEXINT, and helpers like FREEUN and IOFAIL. Callers across the project know them, and renaming them would widen the change into every caller. Only parameters, locals and the file-local accessor change. The accessor becomes openReflectionFile, since it returns the block describing the currently open file. I could rename the struct instead, but ReflectionBlock is already descriptive, so only its comment loses the tag. The header comment above OPNRFP/OPNRFS talks about "histogram IHST", "NWORDS 18" and "INTFLG". It has to be rewritten with the new parameter names, or the documentation points at names that no longer exist.

One trap is that a parameter named histogram in OPNRFS could clash with something in scope. These are free functions, though, and readReflection's local histogram lives in a different function, so there is no shadowing. The lambdas capture experimentUnit by value exactly as they captured IEXP, and they take the histogram as an argument. The mask lambda in copySelected captures mask by value, as before. The longer names push some lines past the column limit. Those lines get rewrapped, the RDSREF lambda and the openDirect call in OPNRFS, with no change in meaning.

Behaviour must stay identical. That covers the record-length check (below 17 or above kMaxRecordWords stops with the same message), the default write-back only when REFLEN is missing, and the probe's sum < 10000 threshold for integer indices. The histogram switch logic stays as it is, closing the old unit only when one is open. resetReflectionFiles must still close and clear the block, now through the renamed accessor.

Existing tests should pass untouched, because the signatures keep their types and order. Worth pinning down if not already covered: reading records from two histograms in turn reopens the file and returns the right words. A REFLEN outside 17 to 36 terminates. A missing REFLEN writes the default back to the experiment. The integer-index flag comes out 1 for small integer indices and 0 for real-valued ones. A build of all callers would confirm that nothing references rflblk or the old parameter names by keyword.